The benchmark comparison has no entry for masking a gateway reply before it is logged. That path now checks the reader's caps so libxml2 is not asked about huge texts of distinct names. The masking cost should be tracked against a plain copy of the same text, for both a 20 KB reply and an 8 MB page of distinct element names.

This file keeps a table, PAIRS, of benchmark names. Each row sets an AggAuth or other project operation beside a baseline that does the same work in the plainest way: CreateAuthReplyXML against string concatenation, ProcessXML_20KB against a no-op libxml2 SAX pass, and so on. Log masking now has benchmarks next to the others, BM_AggAuth_MaskForLog_Reply20KB and BM_AggAuth_MaskForLog_DistinctNames8MB. Each has a string-copy baseline, and this table has to pair them so the comparison picks them up.

A copy is the honest floor. Masking has to read the whole text at least once, and the 8 MB case exists to show that masking stays within a small multiple of linear and never reaches libxml2's quadratic cost on distinct names. I add two rows, one per input size, and leave the rest alone. The names must match the BENCHMARK registrations exactly, or the pair probably matches nothing. How this table is read and enforced still needs a look, to be sure that a pair reported in milliseconds compares cleanly.